When a served pacsim receives a 4053 motion frame whose check byte is wrong, or receives more bytes than the module's FIFO can hold, the trace should say so. It should name the slot, the bad check byte and the expected one, the FIFO depth, and the byte that was lost. Nothing pins this down today. The test helper that starts a served pacsim also cannot pass options such as `--trace`. A program that feeds a controller bad bytes must be able to find out from the trace why the module ignored them.

The served-pacsim helper starts `pacsim serve --socket <path> <scenario>` with a fixed `execl` call. No test can add an option before the scenario, so none can ask the served process for a trace file. I am giving the constructor an optional list of options that go before the scenario. I build the argv vector in the parent, before the fork, and the child only calls `execv`. That way the child does no allocation between fork and exec. Existing callers pass nothing, so they keep the command line they have today.

The harder part is getting the bad bytes to the simulator. The note I am adding says no library call writes a corrupted frame or an over-long burst. So the test needs a client that speaks the socket protocol itself. It opens a `SOCK_SEQPACKET` Unix socket, connects, and fills a `pacsim::wire::Message` with op, slot, code and words. It sends only `header_size` plus the words it uses, then reads the reply's `result`. I put the test's own pid in `result` on the way out, because the trace prefixes each line with "pid N: ". This lets the test pick out its own lines. A register write is a `SLOT_WRITE_REG` request with the value in word 1 and the register in word 6. I would rather keep this client inside the test file than add a back door to the library, because the library should never emit malformed frames.

A frame is sent twice: 00 55 AA, the code, eight parameter bytes, a check byte, then the sequence number. The second copy carries the inverted check. The check is the code XORed with the parameters. For code 16 with parameters 0,1,0,2 that gives 0x13, and I overwrite byte 12, the first copy's check, with 0x12. The expected trace line names both values. Writing 0,0 to register 2 resets the FIFO so the rejected bytes do not linger. Then a code-4 frame starts a long pulse move, and twenty 0x33 bytes follow. The scenario sets `fifo_depth = 14`, so fourteen should fit and six should be lost.

There are a few edge cases. The scenario's `segment_time_us` is ten seconds, so the move is still running when the burst arrives. The FIFO must therefore actually be full, not drained. Because the move runs on real time, `show` output cannot be compared whole. I only check that it contains ", 0 segments, 1 frame rejected". The trace should report the full FIFO once, not once per lost byte. I expect exactly one "FIFO full (14 bytes): byte 0x33 lost" line, and the test fixes that behaviour.

The served pacsim lives in an inner scope, so it is shut down before I read the trace file. Presumably that is when the file is complete. I keep only lines that start with my pid prefix followed by "slot 4: ". The request trace surely logs every exchange too, so this filter leaves just the notes. If the notes themselves, or the rejected-frame count in `show`, are not yet produced by the module model, that model needs a look and probably a change as well.

The test then pins down three things. The two notes and their order must match exactly: rejected frame first, then the full FIFO. The client must connect and open slot 4 with result 0. Every single-byte write must return 0, which the byte-vector overload checks as it goes, even when the byte is dropped.